When the application language is switched at runtime, the dialog header's links still read "Settings" and "Help" in English, and other frames such as the password editor keep their English labels too. They should re-translate immediately when the language changes, and return to English when the default language is restored. This applies only to default labels, not to captions the caller set.

The dialog header appears to take its "Settings" and "Help" link texts once, at construction, and never refresh them. A later call to Localizer().SetLanguage therefore has no visible effect on a dialog that is already open. The fix belongs in the header frame: it should react to the localizer's language change and rebuild its link texts from the translated strings. The password editor needs the same treatment. Its default caption, the show-characters checkbox and the confirmation label should follow the language. A caption set through SetCaption must stay as the caller wrote it, so the frame has to remember whether its caption is still the default.

To pin this down, I'll add a test that attaches a help menu with SetHelpMenu, switches to "de", and expects "Einstellungen" and "Hilfe". It then switches back to TLocalizer::DefaultLanguage and expects "Settings" and "Help". The update may be delivered asynchronously, so the test uses QTRY_COMPARE rather than a plain compare. Restoring the default language at the end also keeps it from leaking into the other tests.